A large deck of pier problems runs on one core: bentpier analyses problem after problem, and each column end one after another. On a machine with many cores that wastes time. Users want the command line to let them choose how many problems are analysed at once, as a `--jobs N` option. By default it should use the machine's cores. It must also stay fully deterministic. The report, the JSON and HTML outputs, the stderr summary and the exit status have to be byte-for-byte the same as a one-at-a-time run, so archived results and comparisons still hold.

Today runProgram reads the options into RunOptions and hands them to runAll. runAll calls runDeck with the report, the stamp, the diag stream, the finished sink, the `only` selection and the outside-message sink. Nothing in that path says how many problems to run at once, so everything runs serially. The deck runner and PIER61 are getting a way to analyse problems, and column ends within a problem, in parallel. Problems write into kept-line Reports that are replayed in deck order, and ends are solved through a CoreShare. The driver is the piece that exposes this. Its job is to parse a count and pass it as the new trailing `jobs` argument of runDeck.

For the default I am using std::thread::hardware_concurrency. It may return 0 when the count is unknown, and then I fall back to one job. I also cap the value at a constant, kMostJobs = 256, because more threads than that would only wait on each other. I considered letting the deck runner pick the default itself when jobs is 0. But runDeck's signature defaults `jobs` to 1, which keeps other callers (tests, probably) serial. So the "one per core" policy belongs in the command-line layer, as the initial value of RunOptions::jobs.

parseJobs must reject anything that isn't a plain whole number, and I want to stay clear of std::stoi throwing. So I first require a non-empty string of at most 4 characters, all of them digits. That leaves no sign, no space and no trailing junk, and 4 digits cannot overflow an int. Only then do I call stoi and check the range 1 to kMostJobs. "0", "257", "-3", "4x" and a missing value all give one message: "--jobs needs a whole number of problems from 1 to 256 (try --help)", with exit status kExitUsage. That matches how --only reports a bad value. The option only counts before `--` (options_done), like the others.

`--jobs` also has to join the list of options that need INPUT and OUTPUT. Given alone, in the interactive file-dialogue mode, it should fail the same way `--only` does. For that I track jobs_given separately, because o.jobs always holds a value and can't show whether the user typed it. The usage text gets the option in the synopsis plus a short description. The description promises the output is the same as with --jobs 1, which is what the deck runner's comment claims. I also need `<algorithm>` for std::min and `<thread>` for hardware_concurrency.

The output-equivalence promise rests on the other layers. Report replay writes kept lines through write() as if written directly, so the page and line counters and the asa handling come out the same. runDeck promises diag lines and outside messages in deck order. My part is only to pass o.jobs through unchanged. runDeck now returns a DeckTally. runAll doesn't need it yet, so I leave the return value unused.

Tests should pin these down. Parsing: "1" and "256" are accepted; "0", "257", "", "+4", "12345", "3 " and a trailing `--jobs` with no value are rejected with the usage exit. `--jobs 2` without file names is a usage error. Most importantly, a deck with several problems, including input errors and an `--only` selection, should give identical report, JSON, HTML, stderr and exit status under `--jobs 1` and `--jobs 8`, in both raw and asa modes.